The Log test fixture carries its own copy of the temporary-directory scaffolding. It calls psp_init, makes a mkdtemp directory under /tmp, removes it with rm -rf in TearDown, and has helpers to build a path and read a file back. Other test suites probably need the same thing. This scaffolding should live in one shared place so that it is not duplicated and cannot drift.

Right now Log derives from ::testing::Test. Its SetUp asserts that psp_init returns PSP_OKAY, then creates a "/tmp/psp_log_XXXXXX" directory and stores it in dir_. TearDown calls psp_term and runs rm -rf on that directory. The fixture also defines at(), which joins dir_ and a name, and get(), which reads a whole file in 4096-byte chunks and returns an empty string if the file cannot be opened. None of this is specific to logging. I want a shared ScratchDir base fixture in a new scratch_dir.h header to own all of it, and Log will derive from it.

Log keeps only what belongs to it: exists() and redirect(). Both depend on at(), so the base must make at() reachable from subclasses, probably by making it protected. The same applies to get() and dir_ if any test body uses them directly. I will check the log tests for any direct use of dir_. The base must keep the same behaviour: psp_init is asserted before the directory is made, and psp_term runs before cleanup. The directory prefix may become generic, but nothing in the tests should depend on it. Other suites that copied this scaffolding can then switch over too. The existing log tests should pass unchanged, which shows the refactor kept behaviour intact.